The simulated controller line gets three things wrong. When one controller on it is set to answer late, everything heard for that message counts as late, including prompt answers from the other controllers. A controller set to send a bad discovery checksum produces bytes that are not even validly encoded, so code under test rejects it for the wrong reason. And when several controllers are told to make phantoms, the merged discovery answer can decode to a UID that really exists on the line, which is a different fault. Each simulated fault should exercise only the fault it is named for.

Today `handle()` gathers every controller's reply into one list and records the largest `replyDelayMs` in `lastReplyDelayMs`. The line host in the tests checks that delay against the interval and moves the whole combined reply to `late` or `inbound`. So one slow controller drags prompt controllers into the late bucket, and discovery code never sees the prompt answers on time. I will split them in `handle()`. Any controller with a positive delay has its reply set aside. Those replies are collided into their own buffer, `lateReply`, and the largest such delay goes into `lateReplyMs`. The prompt replies stay in the list that `handle()` collides and returns. Both fields are cleared at the start of every call. The header comment and the test host change with this: the host always takes the returned bytes as inbound, then sends `lateReply` to `late` or `inbound` depending on `lateReplyMs`. Late controllers also drop out of the phantom agreement, because they are not on the wire during that window.

The bad checksum fault currently XORs 0x01 into the last byte. In a discovery reply each checksum byte goes out as a pair, one byte ORed with 0xAA and the other with 0x55. Bit 0 of the 0x55 half is always set, so clearing it gives an invalid encoding, not a wrong checksum. I will recover the low checksum byte by ANDing the last two bytes, flip its bit 0, and write it back as a properly encoded pair. The frame then decodes cleanly, and only the checksum comparison fails.

The phantom path returns `first & agreed` whenever phantoms are enabled, more than one reply arrived, and the request is a unique-branch discovery. If that masked value equals a controller that is really present, the result is not a phantom. For example, 0x12345600 and 0x12345680 mask to 0x12345600. I will compute the candidate, check it against every controller's `deviceId()`, and fall back to plain `collide()` when it matches. Existing test pairs that mask to a member, such as 0x12345600/0x12345680, 0x12340078/0x12348078 and 0x00345678/0x80345678, need their low bits changed (for example to 0x12345601/0x12345681) so they still produce a genuine phantom.

Tests should pin down three things: a prompt controller's answer arrives inbound while a delayed one sharing the line lands in `late`; a bad-checksum reply decodes but fails only on its checksum; and a colliding pair whose masked UID is a real controller produces garbage rather than a clean reply.